When a readout's text is longer than its box, the app shows it cut off at the box's inner edge, but the exported SVG drawing shows the whole text spilling past the box. Qt's SVG generator writes no clips. The SVG export should show the text cut the same way as on screen. The text should stay whole in the file, so it can still be searched and copied.

Today paintTextBox sets an intersecting clip rect on the painter before drawing the line edit's text. The SVG writer built on Qt's generator drops that clip, so the readout runs over its frame. Drawing the text truncated would lose the searchable, copyable string, so the clip has to reach the SVG document as a real clip path. The writer already tags groups by stroke-miterlimit: CrispEdgesMiterLimit gets shape-rendering added by a regex pass in finished(). I can reuse that channel. I add a distinct miter limit, 1.5, plus a helper in the header that, only when the paint engine is SVG, strokes a rectangle with a pen of that limit. Painting on screen keeps using the painter's own clip and draws nothing extra.

The post-processing in finished() then turns each such marker group's rect into a clipPath. It applies that clip path to the next group that has content, skipping empty groups Qt may emit in between. That is why something must always be drawn after the marker, and why paintTextBox now returns early for empty text. A test should cover a readout longer than its box, checked against the exported SVG.